When a document is edited and the edits are then reverted so the text again matches the file on disk, saving writes nothing, yet the window keeps showing unsaved changes. Saving such a document should leave it clean and not flagged as modified.

In saveInPlace, when hasUnsavedChanges() is false and the disk fingerprint compares Unchanged (or the save is timed or closing), the code returns Written without touching anything. The case I care about is text that was edited and then restored, for example folded and then unfolded. The content matches the file, so nothing is written. But the undo manager is probably still not at its clean point, so isModified() stays true and the window keeps its modified mark. The fix is to call undoManager().setClean() in that early return, but only when the disk comparison is Unchanged. If the file changed on disk and we skip writing because the save is timed or closing, our text does not match the file, so marking it clean would be wrong.

The test types "Grace" and then "Amazing Grace" back. It checks that the document reports itself modified and that save succeeds. After the save, isWindowModified() should be false. I still need to check that the window's modified flag follows the undo manager's clean state.